Today a batch conversion continues past a file that fails, and there is no way to make it halt at the first failure instead. Users who want that choice also need it remembered between sessions, like the other options. The default stays the same: keep going past a bad file.

The settings loader reads each record field from the ini store with readInt or readText. The saver writes each one back with store->setValue, and booleans are stored as 1 or 0. The record is getting a new boolean, StopAtFirstError. If I don't wire it into both functions it silently resets on every launch. So I read it with readInt as v != 0, next to Prefix and Suffix, and write it as 1 or 0 in the matching spot. That keeps the ini layout consistent. When the key is missing on first run, the field keeps its default, which should be false so batches still continue. I need to check that the record's initialiser actually sets false.

The tests should pin three things. A first run gives false. Saving true writes "StopAtFirstError=1" to the file. Reading it back yields true. Whatever acts on the flag during conversion lives elsewhere and is probably still under way. Tray removal and marking files as not converted are probably part of that work.